In the spectrum view there is no indication of which peak is the fundamental. The measurements pick one, but the user can't see which point that is on the chart, and hovering over the plot says nothing about the value under the cursor. I want the fundamental marked on the spectrum, at the same point the measurements use, and a hover tooltip that gives the frequency and level of the nearest point. Outside the spectrum modes there should be no mark.

Right now ProcessBlock computes the display points, applies peak hold if it is on, and hands the points to the series through ShowPoints. Nothing on the chart tells the user where the fundamental is. The measurements find their fundamental by their own rule, so the chart and the numbers can disagree on what is "the" tone. I'll add a FundamentalPoint helper next to PeakHold. It takes the largest point of the first graph shown, skipping a DC zone of 4 points either side of zero frequency, which is the converter's offset. It returns nothing outside the spectrum modes. ShowFundamental then passes this to the chart's SetMark after ShowPoints. Because it works on the points actually shown, the mark stays correct after peak hold has changed them.

I'm adding this as a separate function instead of putting it inside ShowPoints. ShowPoints only fills series and never sees the settings, while the mark depends on the mode. On the chart side I need SetMark, a Mark accessor, HoverText, ValueToPixel and PlotRect, and a tooltip on mouse move. Those belong in the chart class, which I still need to check.

The test zooms to a 4.5 to 6.5 range around the tone, using complex FFT on the real axis. It checks that the mark's x is bin 37 of 1024 across 150, that its y equals the top of Series1, and that hovering there gives "5.41992 MHz, <level> dBm". Hovering outside the plot rectangle gives an empty string. A real mouse move must show the same tooltip. Leaving spectrum mode must clear the mark.